The members of model::Document are named inconsistently. Fields like CurModel, DocFileName and TestMode are capitalised, but working, band and workingTestData start lower-case. Callers end up mixing two styles when they reach into the same struct. The document's members should follow one naming convention: Working, Band and WorkingTestData. Behaviour must not change in the CLI commands, the report, or undo.

Today the set command checks the entry against doc.working and doc.band. It builds a ChannelContext over them and compares FindChannel on doc.working before and after SetChannelValue, to decide whether the channel was in use. Nothing in that logic is wrong. The problem is the struct itself: Document already has CurModel, DocFileName and TestMode in the capitalised form, so the lower-case trio stands out. I rename the three fields in the Document definition rather than adding capitalised aliases or accessor functions. Aliases would leave two spellings alive and double the confusion.

A plain member rename means every use has to follow, or the build fails. That covers this set command, sort, batch, export and import, the document report, and the undo and report tests. Undo's test writes workingTestData, so whatever snapshots that field probably needs the same rename, and I still need to check it. I do the edit mechanically and change no logic. The existing tests are what should pin this down. Undo and redo should still give the same bytes, the report should match the grid, and set should still store nothing but a frequency in item 1 into a channel not in use.